Several test sources no longer match the formatting the rest of the project uses. The save-dispatch and save-values tests, and probably other test files touched alongside them, have hand-wrapped calls, case tables packed two or more to a line with uneven padding, and lambdas and trace messages broken in places the formatter would not choose. Running the formatter over the tree then produces unrelated churn, which buries real changes in reviews. The tests should be brought into the standard style, with no change at all to what they test or how they behave.

Right now the layout of these tests disagrees with what the project's formatter produces. In the save-dispatch test the Case table for kind, model, logger, half mode and expected writer is laid out two entries per line with manual alignment. The Recorder's kdmPairFile lambda has its body on separate lines. Calls to SaveDownloadedData and PrepareDownloadSaveValues break their arguments earlier than needed. The SCOPED_TRACE message splits in an odd spot, and the IntervalCodes table has column padding that doesn't line up. None of this is wrong, but anyone who runs the formatter picks up these hunks in whatever they happen to be editing.

The cause is simply that these files were edited by hand, or under a different setting, and were never run through the formatter afterwards. The other test files changing with this one show the same kind of drift. There, TreeFile is a one-line function body, some EXPECT_EQ and EXPECT_TRUE lines run past the width, and some constexpr trailing comments are misaligned. So this is a sweep across the tests, not a one-off fix in one file.

I'll let the formatter decide every layout choice rather than tidying by hand. Hand tidying would just recreate the drift the next time someone formats. So I accept its output even where it looks less compact. One example is the dispatch case table, which ends up one entry per line. Another is the kdmPairFile lambda, which now keeps its body on the same line as the closing parameter. I'm not reordering the cases, renaming anything, or merging tests while I'm in these files. Mixing that in would make the reformat hard to review, and the whole point is a change that is obviously behaviour-neutral.

The things that must not move are the contents. Every tuple in the dispatch table has to survive in the same order with the same values, including the rows whose expected writer is the empty string, since those check that nothing is written and the result is false. The IntervalCodes rows, such as code 0 on model 0x61 mapping to -128 and code 128 mapping to 0, must stay exactly as they are. The SCOPED_TRACE stream must keep the same pieces in the same order, so failure messages read the same. Trailing comments must stay attached to their statements. That covers "the newest time widened with its sign" after the time check, and in the other file the comment after the grp2_w check, which now sits after the wrapped closing argument. String literals with escapes, like the tree-file contents and the tab-separated log line, have to be moved intact, never split.

Beyond the files already in the sweep, I should probably run the formatter over the rest of the test directory too. Then the tree comes out clean in one pass instead of leaking leftovers into later changes. Whether there is a format check in the build that should enforce this still needs a look. If there is one, it will show which files remain.

For verification, no new test is needed, because nothing behaves differently. The whole suite should build and pass with the same set of tests and the same outcomes as before. Running the formatter a second time over these files should change nothing, which pins down that the layout is now the canonical one. I'll also skim the result to confirm no table row or argument was dropped or swapped while lines were rejoined.